When a listing file uses lone CR line endings, which the listing reader accepts, the source view splits it differently. Its rows no longer line up with the reader's line numbers, so addresses map to the wrong rows. The source view should show the same rows at the same addresses whatever the line endings are.

SourceMap::Read currently opens the listing with an ifstream and splits it with std::getline. That breaks only on LF and drops a trailing CR. A file with lone CR endings therefore comes back as one long row. The listing map indexes lines by the numbers the listing reader gave, so every row after the first is off. Patching the getline loop to also treat a lone CR as a line end would copy the splitting rules a second time. I would rather read the whole file with ReadRegularFile and split it with LineReader, the same splitter the listing is parsed with, so row N is its line N by construction. The error message for a failed read stays the same.

The lcov writer has the same getline loop and should switch in the same way. The settings splitter could reuse LineReader too, but it needs each line's original ending, so LineReader probably needs a way to return the ending of the last line it read.

A test should rewrite the demo listing with lone CR endings and read it back. It should check three things against the LF original: the rows are identical, LineOfAddress(0xE000) is unchanged, and AddressOfLine for a row is unchanged.